Merging recordings made one after the other needs to copy chunks from several source files into a new output, moving event times of continuous recordings so they follow each other. Today the chunk class can only re-time events and write a chunk head for data it owns as a clone, and only from inside its own write path. The merge reads chunk data into its own copy buffer, so it cannot re-time or write those chunks. The merge needs both operations on a caller-supplied buffer, and existing chunk writing must give identical bytes.

Right now `CKVXAChunk::WriteChunk` does two things inline. When the requested shift differs from `m_qwEventShift`, it calls a private `ShiftEventTimes(delta)` that walks the events of `m_pData`. It then builds the 32-byte head by hand: the 8-byte id, the size field as data bytes plus 16, and the from- and to-times plus the shift. Both steps are tied to the owned clone data. The merge code being added to the stream file (`CopyMerge`, `CopyChunk` with a shift, a `m_MergeBuffer`) reads chunk bytes into its own buffer. So it has no clone to hand over and needs the same two steps on outside data.

I could make the merge clone each chunk and call `WriteChunk`. That costs an allocation per chunk, and `WriteChunk` refuses anything at or above `kMaxCloneSize`, so large chunks could not be merged that way. Instead I let `ShiftEventTimes` take the data pointer and make it public. It stays a member because the event cursor comes from `GetFirstEvent` and `ReadNextEvent`, which decode the data as this chunk's stream records. I also pull the head layout into a static `EncodeHead`, so the merge and `WriteChunk` share one encoder. `WriteChunk` now passes `m_pData.get()` and the shifted times, and its behaviour should stay as before.

Edge cases stay as they are. A null pointer returns at once. If there is no first event, or the stream carries no event time data, the buffer is left untouched. The delta is unsigned, so it wraps modulo 2^64. Tests should check three things. `WriteChunk` output stays byte-identical for shifted and unshifted chunks. Shifting a standalone buffer moves every event time by the delta and leaves timeless streams alone. `EncodeHead` writes the size field as data size plus 16 and stores the given from and to values.